The fuzz target for the WordNet reader covers lookups, key searches and the folder's phrases. It does not cover the search for words related to a word by meaning, which lom-find offers and which now reads pointer fields from data lines. A malformed or hostile database could make that search report a status that contradicts its problem text, or return a related-word list larger than the input could hold, and nothing would catch it. The fuzzer should also run the search by meaning on the fuzzed word and trap on such inconsistent or runaway results.

Right now the harness builds a WordNetDatabase from the fuzzed folder. It runs CheckLookup on the word and on the first few keys of the noun index and exception list, then compares FindEach against a plain walk through the lines. ParseSynsetLine now parses pointers: a count, then groups of symbol, offset, part letter and a four-digit hex source/target field. That is new parsing over untrusted bytes. Its only consumer is the related-words search, and the fuzzer never reaches that path. I want a check that mirrors CheckLookup. It should exercise the whole path through FindRelatedWords and state invariants that hold for any input, not compare against a reference.

The invariants I can state cheaply come from the result. A DatabaseMissing or DatabaseDamaged status must come with a non-empty problem, and any other status must come with an empty one. A status that is neither Found nor a failure must have no related words. For size, every related word comes from a synset word, which takes at least a character plus a separator, so Size() cannot exceed databaseBytes / 2 + 1. That bound catches a search that follows a pointer cycle and piles up repeats without end. It also catches one that re-reads the same synset per pointer and never dedupes. I pass `size`, the full input length, as the database bytes, as CheckLookup already does. It is an overestimate, which keeps the bound loose but sound.

I run the check once, on the main word only, right after the first CheckLookup. Running it on the index keys too would multiply the work per input, and pointer chasing is already costly. The header comment has to mention the new search and its traps. The include of wordnet/RelatedWords.h goes in alphabetical order. I should still confirm that RelatedWords has a Size() and a `problem` string, and that LookupStatus has the two failure values I compare against.